On the preferences page, the LDAP server group cannot be used. A person who opens preferences finds the server address, base, bind DN and StartTLS controls greyed out, so nothing can be typed or ticked. The page's groups begin disabled until their loader fills them, and the LDAP group is never switched on. The existing test still passes because it writes values straight into the widgets, which works even when they are disabled. The group should accept input after loading, and the test should fail whenever a real user could not enter these values.

When LdapServerGroup::load runs, it reads the stored URL, base and bind DN and puts them into the fields, but it leaves ldapServerBox in its starting disabled state. The fix in the loader is small: enable the box before it fills the fields, as the other groups on the page probably already do. The larger problem is why the test in this file never caught it. The round-trip test calls setText and setChecked on the form's widgets. Those calls change a disabled widget just as easily as an enabled one, so the test proves that saving works but says nothing about whether a person can reach the controls.

Instead of adding one isEnabled check and keeping setText, I want the test to enter the values the way a user does. A check on the box alone would catch this regression, but it would miss later ones, such as a field set to read-only or focus that never reaches it. So the widget has to be shown and exposed first, because focus and key events need a real window. Then the test asserts that ldapServerBox is enabled and types over each field. A small helper gives the field focus, presses Ctrl+A and Backspace to clear the old "dc=old" and "cn=old" values, and sends the new text one key at a time. keyClick only takes an ASCII char, so any letter above ASCII has to go as the text of a Key_unknown event. Otherwise data rows with accented names would send the wrong input or none.

The StartTLS box is clicked only when its state differs from the one wanted, because a click toggles it. The click lands near the left edge at half the height so it hits the indicator. After all the input, the test compares each field's text and the check state with the intended values before pressing OK. That way a failure shows whether the input was lost or the saving went wrong. The checks on failedPages and the stored values stay as they are.